Square and fourth roots taken through the logarithm, which is what `Pow` does with end-of-run checks for exponents 0.5 and 0.25, today cost two full trips. The logarithm is rounded into a long double and halved. Then the exponential takes that long double apart again to reduce it. For these two exponents I want a path that hands the rounded logarithm straight to the exponential. It must return exactly the same bits and raise exactly the same floating-point flags as `ExtendedExp(ExtendedLog(x) * 0.5L)` or `* 0.25L`, so callers see no difference except the saved work.

Right now `LogOfNormal` does everything in one piece. It reduces the mantissa with the three reciprocal steps and builds the fixed-point `result`. It rounds that with `RoundNormal<kLogMaxShift>` and composes a long double. If x is within 2^-24 of 1, it leaves early through `LogNearOne`, or returns 0 for x exactly 1. If the rounding stays open, it falls back to `SlowLog`. Once the rounded mantissa and unit exist, nothing else can get at them, because they go straight into `ComposeNormal`. `Pow` then multiplies the long double by the exponent and calls `ExtendedExp`, which has to pull the bits apart again.

For halvings this round trip gains nothing. Dividing the rounded logarithm by 2 or 4 only lowers its exponent, as long as the result stays normal. So the rounded pair (mantissa, unit) plus a sign is already the exact argument the exponential needs. I will split the fixed-point part into `LogOfNormalFixed`. It returns how it ended (`Rounded`, `NearOne` or `Open`) and passes the rounded value, the sign and the near-one difference `p1 - 2^75` back through reference parameters. `LogOfNormal` becomes a thin switch over that result and still composes, calls `LogNearOne` or calls `SlowLog` exactly as before, so `ExtendedLog` does not change. I prefer this to composing the long double and then calling into the exponential's internals, because composing and decomposing again is exactly the cost I want to drop.

The new entry point takes the fast route only when everything lines up. Halvings must be 1 or 2. x must be positive and normal, meaning its biased exponent is in 1..0x7ffe and its explicit leading bit is set. The logarithm must end as `Rounded`. The lowered exponent, `Unit + 63 - halvings`, must fall inside the range the exponential's fast path accepts, between `kTinyExponent` and `kUsualBiased`. Then `ExpReduced` takes the mantissa, exponent and sign as whole numbers, and `RoundNormal<kExpMaxShift>` with `kExpError` has to round successfully.

Every other case falls back to `ExtendedExp(ExtendedLog(x) * factor)`, with factor 0.5, 0.25, or 1 for any other halvings value. That covers zero, negatives, infinities, NaN, subnormals such as 2^-16445, x near 1, open log rounding, arguments outside the exponential's usual range, and open exp rounding. Since the fallback is literally the two calls, its bits and flags match by construction. On the fast route the results agree because both roads feed the same rounded logarithm into the same exponential reduction and rounding. That route also raises no flags, which should match the two-call route there, since the existing test already checks that the fast paths raise nothing.

The rest of the change is small. The header gets the declaration and a comment saying the result and flags are the same as the two calls in turn. `Pow` in end-of-run mode keeps returning 0 for a zero base and sends exponents 0.5 and 0.25 to the new function. The test file needs `<random>` and `<vector>`. A shared `Between` helper also has to compute its span in 64 bits, because a range of about ±1.078e9 overflows an int.

The test should compare bit for bit and flag for flag against the two calls, for both halvings. The arguments should include the special values (±0, −2, infinity, NaN, the smallest subnormal, the smallest normal, 2^16383, 1e±300) and 1 with two points near it, 1 + 2^-28 and 1 − 2^-24. On top of those, a couple of hundred thousand random powers of ten across ±40 decades, plus points 1 + k·2^-40 with |k| ≤ 2^20, which fall inside the near-one window and around its edge. NaN results compare as equal when both sides are NaN.